On Windows the clock watch only notices a resume from sleep, a clock change or a time-zone change when Qt draws the program's windows with the native Windows platform plugin. Under another plugin, such as the offscreen one the tests may run with, the watch hears nothing, so the reminder schedule never learns that the clock jumped. The watch should pick up these system broadcasts whichever platform plugin is in use. The Windows test that sends these messages should also fail plainly when no window is there to receive them, instead of passing silently.

Today `ClockEvents` creates a `QWindow` with tool and frameless flags and never shows it. It installs a `QAbstractNativeEventFilter` on the application and looks for "windows_generic_MSG" messages whose hwnd equals `window.winId()`. For `WM_POWERBROADCAST` with a resume code it emits `resumed`. For `WM_TIMECHANGE` it emits `clockSet` and `zoneMayHaveChanged`. All of this depends on the Windows platform plugin. Only that plugin backs a `QWindow` with a real HWND and feeds native messages through that filter type. Under another plugin, `winId()` is probably no top-level Win32 window, and no such messages reach the filter, so the watch goes quiet.

I can take Qt out of the path completely. I register a plain Win32 window class of my own and create a `WS_POPUP` window with `WS_EX_TOOLWINDOW` and no parent, and I never show it. I keep `this` in `GWLP_USERDATA` and let a static window procedure emit the signals, then hand every message to `DefWindowProcW`. The window must be top-level. A message-only window under `HWND_MESSAGE` looks tidier, but it gets no broadcasts. Fixing the filter would not help, because the filter is itself the part tied to the plugin. The Win32 messages still have to be dispatched, and the dispatcher probably does that for the creating thread whatever the plugin, but I should check this.

Some edge cases need care. A second `ClockEvents` calls `RegisterClassW` again; that call fails, but the class already exists, so `CreateWindowExW` still works. Each window carries its own pointer, so two watches do not mix up. Messages that arrive during creation come before `SetWindowLongPtrW`, so the user data is still null and they fall through to `DefWindowProcW`. If `CreateWindowExW` fails, the watch does nothing rather than crash, and the destructor only destroys a window that exists. It destroys the window before deleting `d`, so no message can reach a dangling pointer. A power broadcast with any other wParam emits nothing. `Private` now holds only the HWND, and the includes for `QWindow`, `QCoreApplication` and the filter are no longer needed.

The Windows test has to change with it. It used `EnumThreadWindows` to send the message to every window on the thread. That worked only because the `QWindow` was one of them, and it found nothing to complain about when no window existed. I will have it look up the window by class name with `FindWindowW`, using "NudgewellClockEvents", the same string the watch registers. It returns false when the window is missing, and the test wraps the call in `QVERIFY`, so a missing window fails the test.

The test should check that a `DayWatch` built while the watch is alive reports `clockJumped` at least the expected number of times for resume and time-change messages. It should also check that it stays at zero for the messages that ought to be ignored, such as a power broadcast with a non-resume code. Ideally the suite runs under a non-Windows platform plugin too, since that is the case this fixes.